The interface dispatch test for referential clean and restore only runs with an empty session, so every call stops right after its entry line. The path where a referential scan finds an item and goes on to clean it is never exercised. Please cover that case too.

ReferentialCleanAndRestoreDispatch opens an engine object and calls function 4 with scan options of zero, one and zero, meaning cookies only. It then runs the clean and restore dispatches and compares the logged entry lines. The session holds no items, so StartReferentialScan stops after its entry line. The dispatch into the clean step after a scan is therefore never checked. I'll give the fake engine a single default TKC_ITEM through engine_.SetItems before the first call. That is the smallest setup that makes the scan continue into a clean. The option byte stays zero, so the clean should run with the configured backup, which is none.

The expected entries should then gain exactly one more cleanup line ending in false. It belongs between the scan entry and the SpywareBackup entry. The later calls still see no items and should stop after their entry lines, as before. I'll update the comment to state that sequence. The test should pin down the exact order and the count of three false cleanup lines, with the backup path still reported as D:\bk\.